The Mean and Dispersion Tests can only work from numbers typed in by hand. Users want them to read the groups chosen in Variable Selection from the open data file. For each group they need the mean, standard deviation and count, plus r12 for two columns and the Levene and ADM(n-1) deviation summaries. This way a test on real data needs no copying of statistics.

The header has the inputs, the computation and the report writer, and a way to apply file data to the inputs. Nothing fills that file data from the loaded data set, though. I am declaring a function that takes the data list, the column selection and the test kind, and returns the filled file data. The group loads already apply Process If, the missing-value rule and the transformation, so the summaries match what the user selected. I only forward-declare TDataList and TColumnSelection so the header pulls in no data headers. The implementation file includes them. The Levene and ADM(n-1) summaries get their own declared helper so they can be tested directly.

The edge cases are empty groups, single values (sd is 0) and the ADM rule. ADM drops the median's own deviation at (n+1)/2 and uses n-2 degrees of freedom, floored at zero. r12 comes only from complete pairs in column mode, never by reference. The helper reorders its input, and the comment says so. Tests should fix the ADM counts for odd and even n, and the labels in by-reference mode. The analysis and its form also need registering. The registry test must accept "=", ">=" and "<=" as choice values.